When a scan includes the lost-partition search, the search runs before the scan and reads the whole disk. It shows no progress during that time, and Ctrl-C cannot stop it. It should show its own progress line the way the partitions command's search does. Ctrl-C during it should end the scan command with a clear "search stopped" message.

Right now `LostPartitionCandidates` builds a local atomic that is always zero and passes it as the search's stop. It passes a null report. The scan command calls `PlanScanTasks` directly, so nothing draws progress while the sweep runs. The only way to interrupt the sweep would have to come from outside. The partitions command already does this correctly: it uses a `ScanProgress`, a `SearchProgress` report and `RunWithProgress`, and it wires in `progress.stopRequested`. The planner simply has no way to receive those two things. So I'll give `ScanRequest` two optional pointers: a `const std::atomic<std::uint32_t>*` stop and a `LostPartitionReport*`. A forward declaration keeps the header light.

Both pointers can be null. When the stop is null, the candidates code falls back to a never-set atomic, so other callers keep working unchanged. `SearchProgress` moves to a shared cli header so the scan command can use it too. The initial "0 found" status text the partitions command sets goes away there, probably into the shared class. The scan command sets the pointers only when `lostPartitions` is requested. After the search it checks `stopRequested` or `CommandInterrupts::Interrupted()` and returns `kExitStopped` with a new `PartitionSearchStopped` string. It should not go on to scan what was found. The `draw` flag moves earlier so both progress runs share it. Tests should cover three cases: a pre-set stop yields the stopped exit, a null stop and report plan as before, and the report receives the sweep extent and position.